The record-type names ("Original", "Replacement", "Supplementary") and the four rent captions ("Rent paid to landlord by employer" and the others) are each written out by hand in several places. The editor pages, the printed form and the record-type text for reports each keep their own copy, and the editor keeps its own list of status codes. Copies like these drift apart silently when one is edited. The editor and the printed papers need one shared definition of these names, codes and captions, so that they always agree.

In the record pages file, a local array rentNames holds the four rent captions. The residence page uses it to label each tRent1 field. IdentityPage::recordTypeBox builds its three radio buttons from a local typeNames array. The printed form keeps an identical rentLabels array. recordTypeName compares the status against recordtype::original, replacement and supplementary and returns hard-coded strings. RecordEditor has its own "O"/"R"/"S" lists for choosing and showing the type. That makes four or more copies of the same facts, and their order has to match the radio-button index.

I'm moving the names next to the codes in the recordtype header as recordTypes and recordTypeNames, in the editor's order, and adding indexOf to map a status text to its position or -1. The rent captions move into the income-lines module behind a rentLabels() function, since that module already describes the form's lines. I'm using a function returning a span rather than a header array so there is one definition. The record pages then drop both local arrays, include record_types.h, and index the shared tables with a size_t cast. Three radio buttons and four rents still match the table sizes.

The other users change alongside: the printed form, recordTypeName, and RecordEditor's chooseRecordType and showRecordType, the latter of which still falls back to the original code when indexOf gives -1. A test should check three things. The radio captions and printed names must equal recordTypeNames in order. indexOf must return -1 for unknown text. recordTypeName must pass unknown status through unchanged.